The class behind the main window's refresh tick is filed under acquisition and named as if it were part of the receive machinery. It actually presents what the link and parser left behind: it writes the reading, darkens it after too many silent ticks, fills the labels below the graph and asks for the graph to be drawn. That misplacement makes the layers hard to read. It should live with the application layer under a name that says it drives the display. Its tests and golden data should follow it, and its behaviour should not change.

Today the refresh logic is declared in acquisition/UpdateCycle.h. Mainform builds it with the config, receive state, frame state, sample history, the live labels, a draw callback, the refresh timer and the regional settings, and the refresh timer's handler calls OnRefreshTick on it. The body only reads acquisition state; the one thing it writes there is receive_.DataAlive once SilentTicks passes 30. Everything else it does is pushing captions, colours and ranges into LiveLabels and calling the graph drawer. That is presentation work, and it belongs in app next to MainView. I am also renaming GraphView to GraphController in the same pass, so the names of the window's parts describe their roles consistently.

I am choosing a plain move and rename over splitting the class. Splitting would mean moving the staleness bookkeeping back into acquisition and keeping only the label work here. That is tempting, but it would change how DataAlive gets updated and when, and this change is meant to be purely structural. The constructor signature, RefreshInterval's mapping (333, 50 or 100 ms), SetRefreshRate and OnRefreshTick keep their logic. Only the type name and the header location change.

The ripple has to be handled everywhere the old name appears. Mainform's header and source swap their includes, the member becomes presenter_, and the SetRecording, timer handler and SetRefreshRate call sites follow. The config-window code that includes the header also needs its include switched. In the test file, the fixture is renamed and its include switched. The FormatNumber test's golden path moves to app/golden/numbers.txt to match, so I need to make sure that data file actually sits there, or the script match will fail for a reason unrelated to the rename. NumberFormat itself stays in acquisition, so that include is left alone. The build files probably list the source path too and still need a look.

The tests should keep pinning the same behaviour under the new name. The reading darkens on the 32nd tick without a frame, it shows the latest sample or CurrentValue while recording, and the labels show the rate and half the span. Identical expectations passing after the move are the real check that nothing shifted.